The grid coordinates dialog asks for coordinates that are read off the axes. When the figure is shown without its axes, the user has nothing to read them from while the dialog is open. While the dialog runs, the axes should be drawn on the figure, so the x axis is visible across the window. Once the dialog closes, the figure should go back to having no axes. A figure whose axes are already shown should stay as it is.

Today CmGridCoordinates only builds a TEdGridDlg and executes it. It never looks at axes.axesShown, so a figure with hidden axes stays without them for the whole modal run, and the user types coordinates without the reference they are meant to be read against. The fix belongs in the command handler. I remember whether the axes were hidden, and only in that case set axesShown to 1, invalidate the background bitmap buffer and the window, and call UpdateNow so the axes are actually painted before the modal dialog takes over.

After the dialog I set axesShown back to 0 in the same way, but only if I was the one who turned the axes on, so a figure that already had axes keeps them. The window may be destroyed during the dialog, so I guard the restore with IsDestroyed. I also scope the dialog object so it is gone before the repaint. I considered a plain ToggleAxes call, but it would probably do more than flip the flag, and setting the flag directly with a buffer invalidation keeps the change local. Whether ToggleAxes has side effects I should avoid still needs a look.

The test needs a plane window with a couple of free points and the axes hidden. It counts pixels of the axis colour (role 3) along the pixel row of the world origin. Before the command that count must be 0. Inside the scripted GRIDEDIT handler it must exceed half the client width, and then the handler presses button 2 to close the dialog. After the command, axesShown must be 0 again, the count must be back to 0, and the script must report nothing unexpected.